The EtherCAT master's exchange array dialog shows English text no matter which language the user has chosen. The summary line of written, read and free bytes, conflicts, past-the-end bytes and duplicate node addresses is English. So are the "Bit N" column titles and the bit length in the map's tool tips. The map's short cell labels also have no explanation anywhere. All of this text should come from the message list and follow language changes, including while the dialog is open. A short legend should explain what the cell labels mean.

Today the dialog builds its summary with a hard-coded English QStringLiteral template. It fills the six counts from ExchangeSummary with chained arg calls: writerBytes, readerBytes, freeBytes, conflicts, pastEnd and duplicateNodeAddresses. Set_Lang only translates the window title, the hint and the OK button. The map's model has the same gap. Its horizontal header returns "Bit %1" in English, and its long name ends with " (%1 bits)". It also builds datum labels against a function-local static MessageList rather than the application's messages, so those labels can never follow the language in use. Nothing in the dialog says what the short labels in the cells stand for.

I plan to move every visible string into the message list. The summary becomes message 5537, filled through formatMessage from ExchangeFindings with the six counts in their current order. The legend is a new word-wrapped QLabel, L_Legend, placed between the summary and the table and set from message 5540 in Set_Lang. The model needs a MessageList, and I will pass state_.messages into it, not leave it building its own. The other option, keeping a static list and adding a separate language hook to it, would duplicate state the AppState already owns. With the application's list in hand, the header can use message 5538 and the tool-tip length can use 5539.

Language changes while the dialog is open need attention. Header text is fetched lazily, so the model needs a languageChanged call that emits headerDataChanged for columns 0 to kBits - 1. Set_Lang will call it. The summary is a stored label and has to be rebuilt too. Rebuilding it before FormShow has ever run would show a summary of an empty or stale model. So I will add a shown_ flag, set it in FormShow after rebuild, and have Set_Lang refresh the summary only when the flag is true. Set_Lang probably runs at construction, before the map exists, which is exactly the case the flag guards.

Other code changes along with this. The master form's Set_Lang already calls ExchangeArrayDialog->Set_Lang, so language changes reach this dialog. The header gains L_Legend and shown_. The Place dialog and the export button get the same treatment in parallel: group box, radio buttons, check box, spin-box labels, tool tips and the CSV filter all move to messages 5530 to 5547. Those entries still need to be added to every language file.

A test should check several things. The header title for a section comes from message 5538 with the section number. The summary text matches message 5537 with the six counts in order. Calling Set_Lang after FormShow updates both the summary and the legend. Calling Set_Lang before FormShow leaves the summary untouched.